The header for hidden-object UID constants still pads its trailing comments with three spaces after the semicolon. The project's formatter puts a single space there. I want this file to match the formatter so that running it across the codebase changes nothing here and unrelated whitespace stays out of future reviews.

Right now HLX_UID_GROUP_DIVISOR and HLX_UID_CLIP_ART_MARK_LAST_POSITION have trailing comments set off by three spaces. The formatter, applied across the project, puts one space between the semicolon and "//" unless it is aligning trailing comments on consecutive lines. The neighbouring constants have no comments, so there is no comment column to keep aligned. I will change only those two lines and leave the values, types and comment text alone. Hand-aligning them would just be undone the next time the formatter runs.

Other files are being reformatted alongside this one, with the same spacing rule plus the formatter's wrapping of long lines and macro continuations. This file probably has no line long enough to wrap, but I should still run the formatter over the whole file to confirm it leaves nothing else behind. Behaviour does not change, so the test is that the project builds as before and that a further formatter run reports no differences.